Velmora keeps its folder list in a file next to the executable. That is fine for a portable or build-tree copy. An installed copy usually lives in a folder the user cannot write to, so the list cannot be saved there. It would also be shared oddly between users. Installed copies should keep the list in the user's configuration folder, honouring XDG_CONFIG_HOME. Portable copies should keep today's behaviour.

Right now main passes ApplicationDirectory() straight to StoreFileIn, so the store file always sits beside the binary. I want a small platform function that picks the directory. A copy counts as installed when ../share/metainfo/org.velmora.Velmora.metainfo.xml exists beside the executable's folder. A copy counts as portable when it is not installed and its folder is writable, checked with access W_OK. I split the pure rule into ChooseStoreDirectory, which takes the environment values as raw pointers, so it can be tested without touching the real environment. The rule is: portable gives appDir. Otherwise an absolute XDG_CONFIG_HOME gives that path plus "velmora"; a relative one is ignored, as the spec asks. Otherwise a non-empty HOME gives ~/.config/velmora. As a last resort it falls back to appDir.

For a non-app directory, StoreDirectory creates each parent and then the directory itself, mode 0700. It ignores mkdir errors on purpose, since a later save failure reports the file and the reason. main only swaps the argument; FindReadme still uses appDir. Tests should pin down these cases: portable wins, relative or empty XDG is skipped, HOME is used, HOME is unset or empty, and the output has no doubled separators.